The companion creation tests spell out each companion's home position and heading as literal numbers inside the expected CreatePed call strings. The same coordinates already live in the tests' routine tables, which the companion facts now take their homes from. If a home moves, the creation test fails with a wall of mismatched strings and nothing to say where the expected values are kept. I want the expected CreatePed calls to come from the one table of homes. When they fail, the message should point at that table and ask whether the change was intended.

Today each entry of ExpectedCreations carries a hand-written CreatePed string with the model hash, the three home coordinates, the heading and the trailing flags "1, 1, 0, 0". For Charles, for example, the string has -1589.915, -1438.418, 81.434 and 34.000. The CompanionFacts constants kCharles, kSadie, kKaren and kAbe are moving to take their home and heading from the homes table in routine_tables.h. After that, these literal strings are a second copy of the same data. They would silently go stale the moment a home is adjusted. The test would still fail, but the failure would point only at this file, and someone might "fix" it by pasting new numbers here rather than understanding that the homes table is the source.

The fix is to build the CreatePed expectation from the facts. I'll add a small helper, CreatePedAtHome, that takes a CompanionFacts and formats the call with Hex(c.model) and Real on home.x, home.y, home.z and heading, then the same "1, 1, 0, 0" tail. Hex and Real are presumably the same formatters the renderer uses, so the output matches byte-for-byte what the literal strings said. I'd rather not reconstruct the whole call list from data. The rest of each creation (outfit requests, waits, PlayerPedId reads, prompt names) is order-specific behaviour that the test exists to pin down literally. Only the position and heading are really shared data.

Reading the homes in one place is only half of it. The other half is telling the reader where to look. The shared header gains kHomesNote, a sentence naming tests/companions/routine_tables.h and asking to update it if the change is intended. In EachCompanionIsMadeWithExactlyTheCallsOfItsOrder, the SCOPED_TRACE currently prints just the companion's name. I'll append kHomesNote there. Because expected.companion.name is a const char*, I need to wrap it in std::string before concatenating.

In KarenAndAbeAreMadeAtSetupWhereverThePlayerIs, the check counts occurrences of expected->calls[2] in the rendered calls and expects exactly one. A bare count mismatch says nothing about which call was sought. So I'll stream the expected call string and kHomesNote onto that EXPECT_EQ. Index 2 remains the CreatePed entry for every companion, because the helper slots in where the literal was. The first two entries are still RequestModel and HasModelLoaded.

Edge cases are mostly about formatting fidelity. Headings like 0.0 and 123.477 must render as "0.000" and "123.477". Any float drift from the table's values would show up as a string mismatch, and that is exactly the failure the note now explains. Karen's and Sadie's calls otherwise stay as written. Other files move with this: the companion facts header, the FollowRoutine trace that now names the routine tables, and a talk test that reads Charles's line names from kCharlesRoutine rather than literals.

For verification, the existing tests should pass unchanged, since the generated strings equal the old literals. If Karen's or Abe's home in routine_tables.h is nudged while the plugin's own homes are not, both tests should fail. The trace or message should then name the table file, so whoever reads it knows where the expected value lives.